Splitting a video in the Split workspace can quietly drop frames. With open groups of pictures, the few pictures shown just before a cut's keyframe end up in neither part, and the note beside the cut never says so. Nothing checks that parts keep the source's chapters (re-timed to each part), its cover art, or that audio near the cut lands in exactly one part. Very long output folder paths are also untested. Cuts should match what the workspace shows, frame for frame, in every container, and a path that cannot work should be refused up front.

Today the frame test for split cuts is deliberately loose. It runs a split on the last frame and a range starting one frame after a keyframe. It then checks that part 2 starts on the keyframe shown and that frames come in order without repeats. It also checks that the last frame is below the shown end. The exact count is checked only when a clip has no open groups. That looseness hides a real gap. With open groups, the pictures shown before a cut's keyframe are decoded after it and need the previous group, so neither part can hold them. The user is never told. The cut note only says "Cuts at …, the keyframe at or before this time."

The note should name the loss. I'm having the cut note take the number of frames lost before its keyframe and append "N frames before this keyframe can't be kept without re-encoding." Only the cut that ends a part loses frames. For a split at a point, that is the start cut. For a range, it is the end cut. I'll use keyframes.lostBefore for the count in both the planner and the test.

Once the note gives the count, the test can stop tolerating gaps and demand an exact list. The expected frames are every frame from the first to the shown end, minus exactly the lost run just before the ending keyframe. The test should assert that a loss happens exactly when the clip has open groups. It should also assert that the note ends with the matching sentence.

I'm adding a range written into the other container, MP4 for an MKV source and MKV otherwise. That muxer counts time in other units, which is where an off-by-one tick would show. That extra output raises the expected directory entry count from 3 to 4, two parts and two clips. The count also catches anything ffmpeg leaves behind.

The command builder is moving away from the segment muxer, with its "%" escaping of file names, to writing each part itself. Each part reads from a little before its cut and keeps packets by timestamp with drop filters. Per-part runs make each part's stream layout explicit, which is probably why this is the better route than tuning segment options. The cost is that chapters, attached pictures, Matroska attachments and audio timing all have to be handled deliberately.

So a second test builds a 10 s source with three chapters and cover art, as MP4, MKV (the cover as an attachment), M4A and MP3. It splits each at 5 s. Each part must keep the source's stream kinds and picture file names. Each must also keep the chapters of its own span, counted from the part's start. Every non-picture, non-data packet must land in exactly one part, and the picture must appear once in both. Part 1's audio must end within one audio frame of part 1's video end, or of its cut where the source has no video, and part 2's must start within one audio frame of zero. The cut is read from the request's startTime rather than assumed to be 5, because Matroska's video starts after the audio's priming.

Long paths are the last edge. With folders of about 1100 and 4000 bytes, the split must still give exactly frames 0 to 149 across the two parts, and nothing but the two part files may remain. Where a longer source name would push a part's name past the limit, splitWorkspaceValidationMessage must refuse before anything runs. The message names the offending part file and the limit of 4,096 bytes. The test pins that exact message.